A VAT id typed with blanks, such as "DE 123 456 789", is saved in the company data exactly as typed. The same id in the customer e-invoice dialog has the same problem. Both should store the id without blanks, "DE123456789", so the stored value is always in one form whatever the user types.

In saveCompanyClicked every field's text is read into texts, and only the country code gets normalised, through upperCaseCode. The VAT id at index 9, which kChecks refers to only by that bare number, goes into CompanyData as typed. Blanks are a normal way to type a VAT id, so the stored ids differ from the canonical form. That probably trips up the VatId check and whatever later writes the id out. I'll name index 9 kVatId, in the same way as kCountry and kPostcode, and use it both in kChecks and for the normalisation.

The normalisation belongs next to upperCaseCode as a shared helper, vatIdAsStored. It only erases spaces. Tabs and other characters are not touched, since the helper's comment promises only to remove blanks. customerEInvoiceOkClicked needs the same call so both places store the same form. Normalising before validation means a spaced id passes the VatId rule. Whether the kChecks loop runs on texts after this point still needs a look. A test should show that "DE 123 456 789" is stored as "DE123456789", that an id without blanks is unchanged, and that an empty field stays empty.